If something that is not a regular file sits under the brush tutorial's sound track name ("bt_sounds.xml" or "bt_sounds2.xml"), for example a FIFO or a folder, the tutorial should not hang or misbehave. It should log one line saying why the track is not read, then play without sounds.

Right now BrushTutorial::initWithLevelLoader finds the track with CrossPlatformPaths::crossplatformPathFor(track, "xml", "../config"). It sets soundTrackRefused_ only when that lookup returns a path and TutorialSoundTrack::loadInto refuses it. That lookup probably skips anything that is not a file, so a folder or FIFO under the track's name goes unnoticed. Nothing explains why the sounds are missing. IntroOutlineLayer is moving to Files::bundleEntry plus Files::readBytes, which refuses FIFOs, devices, folders and oversized files and gives the cause. I want the sound track handled the same way. So I look it up with Files::bundleEntry, which returns whatever has the name, and pass p->string() to loadInto. The reader then writes the single line, so the caller adds no second message.

That only works if TutorialSoundTrack::loadInto already reads through the Files reader. That still needs a look. If it opens the file itself, it would block on a FIFO. The test should create a FIFO, a link to /dev/zero and a folder under bt_sounds.xml. It should run loadInto in a bounded child process so a hang fails the test instead of stalling it, then check for "refused", one log line naming the cause, and no frames recorded.